When a cut photograph fails partway, tiles already written stay on disk, so old and new tiles end up mixed. Tiles should replace existing files all together or not at all. A tile name held by a georeferenced JPEG or by a folder should be refused before any tile is written.

Today PublishPhoto's contract says failures come in one-tile-at-a-time order, and that tile files of earlier tiles stay while none after the failing one is written. The staging class puts tiles in place in order with commitInOrder, renaming each until it reaches the first failure. A half-published set can therefore overwrite some earlier tiles and leave the rest old. The new file layer offers CommitStagedFiles, which puts a whole set in place or restores every replaced target. I want StagedTiles to hold StagedFile values and hand them all to that call once every tile has succeeded. After a failure, every earlier tile file is then as it was. The failure order the contract gives stays the same.

A tile name can collide with an existing photograph, meaning a .jpg that has a world file beside it whose extension may be in any letter case. It can also collide with a folder. Overwriting either is wrong. So before any tile is made, I check each name with lstat and throw FileCreateError naming the first one that is in the way. The header comment needs to state both rules. Tests should pin four things: a forced failure on a late tile leaves the earlier tile files unchanged, a colliding JPEG that has a JGW world file is refused, a folder in the way is refused, and no tile file is written in those cases.